Saving an animation to .cha or .chb gives no sign of failure. If the output file cannot be opened, because of a bad path, a read-only location or missing permissions, nothing is written and the caller cannot tell. Saving should report whether it succeeded so callers can warn the user instead of assuming the data was saved.

Right now ANIMWRITER::WriteCha and WriteChb open the target with std::fopen and just return when the FilePtr is null. Both are void, and so are ANIMFILE::Write and WriteAs, which forward to them. That means the one failure the writers actually detect is dropped at the first return. I'll make both writers return bool: false on the early fopen failure and true after out.Finish(file). WriteAs and Write then pass that value up, choosing WriteCha for format 0 and WriteChb otherwise, as they do now. This does not catch errors that happen mid-write, because BlockWriter::Finish gives no status that I can see. Reporting those would probably mean changing BlockWriter too, so I'm keeping this change to the open failure.

Callers that ignore the result still compile, but I need to check the header declarations and any overrides or callers that could use the new value. A test should write to an unwritable path and expect false for both formats, and write to a valid temporary path and expect true with a file created.